When a log has thousands of mode changes, the plot's MODE markers are added over several turns of the event loop rather than all at once. If the operator does something while that is still going on, such as switching the x axis to the row index or opening another log, the plot should still end up right. It should show each marker of the log actually on screen exactly once, at the right position for the current axis, with the message list agreeing, and nothing left over from the earlier log or the earlier axis. This needs to be pinned down by a test.

The window spreads the marking of mode changes across event-loop turns so that a log with many of them does not block the GUI. That opens a window of time in which the operator can act. Turns still queued from the earlier state could go on adding markers after the state has changed. They might place markers at time keys after the axis has switched to index. They might add MODE markers from a log that has since been replaced. Or they might repeat markers that a re-marking already placed. I still need to check how the pending work is tied to the current log and axis, and whether it is dropped or restarted when either changes.

I want a test that forces the overlap rather than hoping for it. A log of 4000 mode changes should be more than one turn marks. I wait until either the log is loaded or the first MODE text item appears, then act. The actions are to do nothing, to call indexTypeCheckBoxClicked(false) to go to the index axis, or to loadLog a second file that holds only values and no modes. After waitLoaded, I also wait a short while, because a leftover turn could add to the plot after loading finishes. Checking straight away would then miss the duplicate.

What the test pins down is exact. The rows alternate VAL and MODE, so the i-th mode change is row 2i + 1 at i + 1 seconds. On the time axis the expected keys are i + 1. On the index axis they are 2i + 1. For the other log the set is empty. I compare the number of MODE text items with the expected count, which catches duplicates that a set would hide. I compare the set of their keys, which catches stale positions. I also compare messages().size(), so the message list and the plot cannot drift apart. I use QSet for the comparison, which needs its include.

The wait for the first marker gets a generous timeout because synthesising and loading 4000 changes may be slow on a loaded machine. If the load finishes before any marker shows, the condition still passes. In that case the "meanwhile" action happens after loading, and the checks still hold.